Saving a whole file currently truncates the destination and writes it in place. If the disk fills up, or an exception interrupts the write, the user is left with a cut-off file and the earlier content is gone. A save should leave the old file untouched until the new content is complete, and then replace it in a single step. Aborted saves must leave nothing behind. When the file is reached through a symbolic link, the link should survive and its target should be replaced. The file's permissions should stay as they were.

Right now TCustomMemoryStream::SaveToFile opens a TFileStream with fmCreate, which truncates the destination. Any failure partway through leaves a partial file. TQdCopyFile already avoids this on its own: it writes to a ".~copy" file, deletes it through a scope guard unless the copy was replaced, and calls ReplaceFile at the end. I'd rather not copy that pattern into every saver. One stream type that writes beside the target and only puts the file in place on Commit gives every whole-file save the same behaviour. The copy component can then drop its part-file handling and call Commit once the copy has finished. I'll make TSafeFileStream derive from TFileStream so the writes go through the same code. That needs a protected constructor that opens one path but reports errors under the name the user gave.

There are several edge cases. A symlink has to be followed so the real file is replaced and the link keeps pointing at it. Renaming over the link itself would break that. The new file has to carry the old file's permissions, because a fresh create would apply the umask. The temporary name needs to be unique per process and per save, so two saves of the same file never collide. A directory, a read-only file, or anything that isn't a regular file should raise EFCreateError naming the given path. A stream destroyed without Commit removes its temporary file.

The test should cover these things. Before Commit, the target still holds its old content. After Commit the link is still a link, the real file holds the new bytes, and its owner-rw/group-r mode is unchanged. A dropped stream leaves no stray files in the folder. Opening on a directory fails with a message that contains the path.